Nothing guards the game log format against drift. A log written by the program as it stands today, for a basketball game or a volleyball match, should still read cleanly in later versions. Each entry should be written back byte for byte as it was read, and the CSV and JSON exports should come out exactly as they do now. Without such a check, a change to entry serialisation or to the exports could quietly break old logs or alter exported files that people depend on.

The game log tests already check properties of freshly made records, for example that no entry's action starts with "clock.". None of them reads a log the program wrote in an earlier state. I want fixture files in the test data folder for each sport: a log in JSONL form, plus the CSV and JSON exports made from it. They belong next to the saved-game fixtures that the game state file tests load. I'll make it a data-driven test with a basketball row and a volleyball row, so both sports' actions are covered.

I skip the first line of the log, which is probably a header and not an entry. Every other line must parse through GameLogEntry::fromLine and, once written back as compact JSON, match the original bytes. I'd rather compare bytes than compare parsed fields, because bytes also catch changes in key order or number formatting. The whole file then goes through GameRecord::read, and damagedLines must be 0. toCsv and toJson must equal the export fixtures.

Edge cases come next. The exports show times in local clock time, so the result depends on the machine. I set TZ to UTC around the read and the CSV export, then put back the previous value, or unset it if it was not set before. I restore it before the QVERIFY that follows so that a failure does not leave the zone changed. A missing fixture reads as empty. The check that there are more than 10 lines guards against a fixture that is empty or cut short passing by accident.